When a remote participant announces more locators in one list than the decoder keeps, the participant-data decoder throws the extras away without a word. The drop should be logged against that participant's GUID, so operators can see why some locators are missing.

Today InterpretSPDPdiscoveredParticipantData walks the parameter list and keeps locators through KeepLocator. It tracks whether every locator was kept in allLocatorsKept, but then only casts that flag to void. The logId parameter is also cast to void and never used. So the information about the drop already exists in the function, and the only thing missing is a log call. I'll emit an Info record through LogF with the logId and record->participantGuid, and include kMaxDecodedLocatorsPerList in the text so the reader knows the limit.

I'll follow the reader-side SEDP decoder, which documents an Info record for dropped locators. It doesn't look gated by the use-log flag there, so I won't gate this one either. Since LogF will now be used here, this needs includes for DDSLogType and LogFormat. A null list or record still returns before anything else runs, so nothing gets logged in that case. A test should feed a list with one locator over the cap and check for a single Info record. It should also check that a list within the cap logs nothing.